When the terminal hangs up, the game tells stderr it is saving and quitting even when it saves nothing. That happens when saves are held because a replay is playing back, and when the save file could not be read and so is left as it was. The notice should claim saving only when a save really happens. In those two cases it should print just "quenda-vox: the terminal hung up (SIGHUP); quitting". Separately, the "no data folder" message should read "neither X nor Y" when the build looks in only two places, and keep "none of …" when it looks in more.

The SIGHUP path in the frame loop probably builds its notice on the assumption that a clean quit always writes the save. There are two runs where the game writes nothing. During a playback, saves are held, which tests reach through HoldSaves. A save file the game could not read is kept untouched rather than overwritten. In both, "saving" is a false claim. The notice should follow the same condition that decides whether a save is written. I don't want a separate guess at the signal handler, because the two could drift apart. The handler itself keeps its job of turning a hang-up into the normal quit, and the existing HangUp tests still cover that for SIG_DFL and SIG_IGN.

For the test I'll make both cases with the harness. For the unreadable save I replace the save path with a directory. It can't be read as a file, and the game can never write over it. For the playback case I hold saves, and release them at the end so later tests are not affected. I start the game, run two frames, and capture stderr for that stretch separately. Whatever startup prints about the odd save then doesn't pollute the check, and it still shows up in the failure message. Then I raise SIGHUP, expect Frame() to return false, and require the stderr to be exactly the bare "quitting" line.

The data-folder message in the same test file also needs adjusting. Which folders are searched depends on the build. When shared data beside the binary is not a candidate, only two places remain, and the list should read "neither ./Data_b/ nor …" instead of "none of ./Data_b/, …". The expected prefix in WithoutItsDataTheGameDoesNotStart should switch on kSharedDataBesideBin, so the test holds in either configuration. The message-building code has to match both forms.